The key-and-mouse-look test file does not match the project's formatting style. The include order is off, and the wrapping of the lighting toggle entry and the mipmap message expectation differs from what the formatter produces, so a format check would flag the file. It should be brought into line with the style without changing what any test checks, so formatting checks stay clean.

The file includes app/GameSettings.h before app/InputHandler.h. The file exercises the input handler, so the formatter probably treats InputHandler.h as the file's main header and expects it first. Listing it first also shows whether that header compiles on its own. GameSettings.h is still needed for member pointers such as &GameSettings::godMode, so it stays, just second. In the toggles table, the GLFW_KEY_B entry breaks its two expected messages across lines by hand. The formatter would instead put the key, the member pointer and the message pair each on their own line. In MipmapModeCyclesThroughItsThreeModes, the last two expected strings fit on one line within the column limit, so they join.

I am applying the formatter's own output rather than fencing these spots off with format-off comments, because an exception would have to be kept up forever for no gain. The behaviour must not move. The toggles still map G, B, F6, F11 and F2 to the same settings and messages. The mipmap test still expects the same three messages in order, mipmapMode back at 0, and mipmapChanged true. Other test files probably need the same pass, such as the kKeys table in the soak test.